Every filled rectangle or triangle in a tint other than white costs its own draw call. After a fill, the renderer switches back to white straight away, and that switch flushes the fill's batch. So a run of same-coloured fills, such as bars, backgrounds or shapes made of several triangles, can never share a draw. Consecutive fills of one colour should go out together. Callers must still see white as the current colour right after a fill, and the next sprite must not pick up the fill's tint.

Right now `FillRect` and `FillTriangle` call `BindForUntextured(colour)`, which runs `SetColour`, then put their vertices and call `ResetColour()`. `ResetColour` is probably `SetColour(kWhite)`. `SetColour` compares against the single `r.colour` and calls `FlushBatch()` on any change. So for a non-white fill the reset to white forces the batch out at once. The next fill of the same colour then starts a fresh batch.

My fix splits the state in two. `r.colour` stays the tint as callers see it. A new `r.glColour` records the colour the batched vertices will actually be drawn in. `SetColour` always updates the logical colour, but it flushes and talks to GL only when the new colour differs from `glColour`. Fills finish by setting just the logical colour to white, without flushing. `BindForTextured` then brings GL into line with the logical colour when the two differ, so a sprite after a red fill is still white. A later `SetColour` of a new colour flushes as before. I prefer this to something like a "deferred reset" flag, because any path that calls `SetColour` stays correct. `StartUp` and the struct defaults both need `glColour` starting at white. I should also check whether anything else reads `r.colour` as if it were the GL state.

The existing test that lumped white rects together with same-colour flushing no longer fits, so I'll split it. The new tests should pin down that `SetColour` to the same colour neither flushes nor changes GL colour again. They should also check that fills of one colour share a draw, with a rect and a triangle giving 9 vertices, and that a colour one step apart gets its own draw. Two more checks: the sprite after the fills draws white, and `gRenderer.colour` reads white immediately after a fill.